The tone filtering in this saturation stage and in the other filter-based stages runs through JUCE's general-purpose IIR filter, which costs more per sample than a single fixed-order section needs. The aim is cheaper filtering on the audio path that sounds exactly the same.

Right now the stage keeps one juce::dsp::IIR::Filter<float> per channel in toneFilters. It sits next to the two-channel oversampler, wetBuffer and the Lagrange dryDelay that holds the dry path back by the oversampler's latency. getToneFilter hands that JUCE filter type to callers. JUCE's filter is built for any order and holds shared, reference-counted coefficients, which is more machinery than one tone section needs on every sample. The same pattern appears in the formant, sibilance, EQ and band-split code, so I am moving all of them to one shared IIRSection type in the same pass instead of writing a local fix in each.

Here that means including IIRSection.h and switching both the toneFilters array and the return type of getToneFilter. The latency reporting, the oversampler and the dry delay stay as they are. The source file probably still calls JUCE-style coefficient setup and per-block processing on these filters. Those calls need a look, and they must match whatever interface IIRSection provides. Tests that read filter state or coefficients through getToneFilter will need the same update. A test should check that the tone response and the processed output match the old filter to within float tolerance, including after a reset.